The shader dump writes each effect's main, pre and state fragment programs to a directory, but effects that use the new field stage ahead of the pre pass get no file for that stage. Its assembled program should be dumped alongside the others so it can be inspected and checked too.

WriteEffect currently writes main_<name>.frag unconditionally. It writes pre_<name>.frag when setup.pre.on and state_<name>.frag when setup.state.on. Each file is wrapped by host::CompleteFragmentText with the shared declarations, and ok is ANDed with each Write result. FrameworkSetup now carries preFieldText, which FinishSetup assembles when the pre pass and its field stage are both on, and MemoryPasses compiles it as its own program. The dump should cover it the same way. I'll write pre_field_<name>.frag through the same completion and fold its result into ok, so a failed write still reports.

I'm keying the write on setup.pre.fieldStage. preFieldText is only filled when pre.on is also true, so I need to check whether EnablePreField is ever called without EnablePre. If it is, this would write a file containing only declarations. A test should check three things: an effect with the field stage yields the extra file with the completed text, an effect without it yields no such file, and a write failure makes WriteEffect return false.